The generated LV2 bundle metadata for Umbra Vox points its licence, project and homepage at placeholder web addresses that don't resolve to anything real. The licence should be a standard identifier that hosts and validators recognise. The project should have a stable identifier, and no bogus homepage should be published.

The bundle-description setup in main fills LV2BundleDescription with a licenceURI, a projectURI and a homepage that are all placeholder web addresses. The TTL generator in PluginDescription then writes them into the doap:Project block. Hosts show the licence, and the placeholder tells them nothing. I'm setting licenceURI to the SPDX GPL-3.0-or-later identifier. For projectURI I'm using a URN, because it only needs to be a unique identifier, not something that can be fetched. I'm also dropping the homepage entirely rather than inventing another address.

Dropping homepage means the generator can't emit it unconditionally anymore, or it would write an empty doap:homepage URI. So PluginDescription only writes that triple when d.homepage is non-empty. The name, license and maintainer lines still close the statement correctly either way. A test should generate the TTL with an empty homepage and check that no doap:homepage appears and that the output still parses as valid Turtle. It should also check that a non-empty homepage is still emitted.